The tag pills in the tag rows draw their names in the palette's background colour, whatever the pill's fill is. On a translucent pill, in one palette or the other, that label can be hard to read. Tag labels should stay legible in both themes and match the tag chips in the history list.

Today paint_tag_rows fills each tag pill with modified_color at alpha 220/255 and draws the label in p.background_color. That colour is picked without checking it against the fill. The history list's chip_look is getting the same fix. Its tag and remote-branch chips move to a label worked out from the fill as it lands on the surface. The helper for that is label_on_surface in the shared pill header, which calls text_on on fill.over(surface_color). I'll reuse that helper here so both painters give the same answer. Inlining text_on on the raw fill would ignore translucency, because the fill isn't opaque. Blending over the surface is probably right, assuming these rows sit on a card surface. That's worth a check. If they sit on the background colour instead, the blend would be slightly off.

I'm lifting the fill into a local so the pill and the label use one colour. The pill fill itself is unchanged. A test should assert that the tag label colour equals p.text_on of the pill colour blended over surface_color. It should run for both the dark and light themes. It should also check that the pill colour stays modified_color at 220/255 alpha.